When a DWG or DXF file holds two block records with the same handle, loading quietly gives the later one a fresh handle. Nothing records the repair, so an audit of the load never shows it. The model and paper space block records are not checked against handles already taken at all, including each other's. Both cases should end with a free handle and a load repair reported the way entities, objects and table records report theirs, so that reloaded drawings never carry clashing handles unnoticed.

Today rdLoadBlockRecords handles three cases in one branch: files before AC1012, records with a null handle, and records whose handle is already in d.handleIndex. Every one of them gets dbNewHandle(d) and nothing else happens. A clash is indistinguishable from a pre-R13 file, so nothing lands in d.loadRepairs. The layout records are also set aside before that check and passed to dbCreateSpaceBlocks unchanged. So a *Model_Space or *Paper_Space record can reuse a handle an earlier record took, and the two layouts can share one handle.

I'll split the branch. Old files and null handles still get dbNewHandle. A taken handle gets dbHandleInPlaceOf(d, given), the same helper entities and objects now use, which prefers the handle the driver lists for the record if that one is free and otherwise goes above every handle in the file. A dbHandleGivenBefore finding with "a block record" goes into loadRepairs, matching the other loaders. For the layouts I loop over model, then paper, after both are known. A non-null handle is re-issued if it is in the index, and paper's is also re-issued if it equals model's. I use dbNewHandleAboveFile here rather than the in-place helper, because by this point the driver's listed handle probably no longer refers to that record. A layout with a null handle is skipped and left to dbCreateSpaceBlocks.

Tests should load fixtures with a block reusing a table record's handle, and with model and paper sharing one handle. Each should end with no clashes in the record handles and exactly one duplicate-handle repair per clash. A pre-R13 file should load with no repairs at all.